Loading statistics for a large recording is slower and heavier than it needs to be. Every block of samples is first copied from the file into the loader's block buffer and only then reduced, so the data crosses memory twice even when the page cache already holds it. I want the loaders to reduce samples where the page cache holds them, without keeping much of the file resident as the viewer's own memory. File systems that cannot map files must keep working through ordinary reads. Tests must be able to force the read path so that both paths are checked to give identical results.

Today cFileParse reads only through stdio. readBytes clips the request to bytesRemaining(), freads into the caller's buffer and advances pos. ReadBlock always passes BlockBytes(), and AddRows and FoldRows then walk that buffer. So every sample is copied once from the page cache into our buffer before we look at it. The reduction only reads each byte once, so that copy is pure overhead. It is also probably the larger share of the cost once the file is cached.

I'll add a call that hands out the next bytes in place from a read-only MAP_SHARED mapping of fileno(fp_). I won't map the whole file. Mapped pages count against the viewer while they are mapped, so I'll map a 16 MiB window starting at the page boundary below pos and move it when a request falls outside it. The window grows if a single request is larger, and it is clipped to size - start. Mapping costs nothing compared with the reading itself at that size. The returned pointer stays valid only until the next call, a reopen or closeFile, and the header has to say so. ReadBlock then stores the pointer in layout->bytes, and AddRows reads from layout.bytes instead of BlockBytes().

The call returns null with nothing moved at the end of the file, for n == 0, when no file is open, when mapping is switched off, or when mmap fails. On failure I set a sticky map_failed_ so that we stop trying on that file. In every null case ReadBlock falls back to readBytes into the block buffer as before. closeFile unmaps the window and clears both flags.

The tricky part is that the mapped path advances pos without touching the FILE's position. I don't want an fseeko on every view, so I'll keep a stream_behind_ flag. A SyncStream helper seeks the stream to pos only when the flag is set. Every stdio reader has to call it first: ReadExact, readBytes, getDelimStr and peek. getDelimStr must still return an empty string if the sync fails. seekAbs already puts the stream at the new offset, so it clears the flag. seekPos needs a look: if it seeks relative to the stream's own position rather than to pos, it will go wrong after a view.

A file that is shortened while it is mapped faults on access instead of returning a short read. The header should tell callers to read through ReadMapped from map_fault.h. Whether FoldRows and the per-row loop in AddRows actually go through that guard still needs a look.

For tests I'll add a global SetFileMapping(bool) switch so the full-stats test can run each layout twice, mapped and read. Both runs must give the same pairs and the same cache. The cache file has to be removed before each pass so that the second pass really reduces instead of loading the cache. The fixture's TearDown should restore mapping so that no later test runs with it off. It would also be worth checking that a window move in the middle of a block, and requests near the end of the file, still line up with the expected pairs.